Parallel bzip2 block compression leaves cores idle. Only as many pieces run as there are workers, and pieces must be spliced in order. So whenever the oldest piece is still compressing, no new piece can start, and finished workers sit idle. Compression should keep every core busy so that throughput scales with the worker count.

Right now compress_bzip2_blocks keeps at most `workers` pieces in the `running` deque. When `start` finds the deque full, it calls `finish_oldest`, which joins and splices the front piece. That join blocks until the oldest piece is done, even if younger pieces have already finished and freed their cores. Each piece takes `memory[started % workers]`, which relies on the piece `workers` earlier having been joined by then. I can fix the idle time by allowing one extra piece in flight: a new `in_flight = workers + 1` value bounds the deque, sizes the `memory` vector, and serves as the modulus. Then a core that frees up can take a new piece while we wait on the oldest.

The memory-reuse invariant still holds with the new modulus. Piece k reuses the slot of piece k − in_flight, and that piece is always joined before the deque drops below in_flight. I also want the cast moved so the modulus is taken on a size_t, not on a long long. A reasonable test compresses inputs spanning many more pieces than in_flight and checks that the output round-trips byte for byte. It should also check the error paths where `ok` or `too_large` stops new pieces from starting.